The Shapes and Item classes exist only as stubs inside the shared stub header and source. Shapes opens the two shape data files and counts their version words, but it never reads any sprites. Item does nothing. Code that wants the real sprite table or real items cannot use them. These pieces should become proper, self-contained parts of the project that callers include like any other subsystem.

Right now the stub source defines the Shapes constructor, which opens "data/Veltor.shapes" and "data/Veltor.data", adds both leading words to the data version, and closes the files. GetHeaderValue always returns 0. Item's constructor is empty. Core::GetShape looks an id up in shapes->table and returns null when the id is missing. The Shape, Shapes and Item declarations sit in the stub header next to MapDriver and Creature. Keeping them there means a real implementation would have to live beside placeholders and would clash with them.

I'm moving them into their own item.h and shapes.h. The stub header includes both, so every file that included the stubs still sees the types. I'm deleting the stub definitions, including GetShape, so there is only one definition of each. The new sources have to provide all of these. The order of the version words is data first, then pixels. If it changes, dataVersion does not change, since both words are added.

A test should check that dataVersion stays the same and that GetShape still returns null for an unknown id. I still need to confirm that the build picks up the new translation units.